The settings store's API still uses old, inconsistent names: CreateTheIniFile, setIniFileName, ConfigFile, ReadStr, SaveStr and PathToAppData. Callers also spell section and key names as bare string literals. We want clear, conventional names across the app and its tests, so settings code reads plainly and typos in keys stop slipping through.

Today the settings binding exposes setIniFileName, CreateTheIniFile, ConfigFile, ReadStr, SaveStr and PathToAppData. MainWindow also builds section and key strings inline with QStringLiteral, for example "Main", "Style" and "Name". Its editor-font check lists three raw valueExists calls. I'm renaming these to setSettingsFileName, openSettingsFile, iniFile, value, setValue and appDataFolder. I'm not adding aliases, because keeping both names would leave the old spelling in use. So every caller has to move in the same change: MainWindow and each test fixture that opens a store or reads back through the ini file. That includes this page-order test, which sets the file name, opens the file and reads the "Order" section back.

In MainWindow I'm pulling section and key names from a shared keys namespace. The font check moves behind one query, editorFontStored, on the shared settings. That query has to keep the existing null-file guard. Otherwise, restoring with an unreadable file could dereference nothing.

Behaviour must not change. The existing tests should pass unchanged except for the names. This test still pins the rewritten "Order" section as 1..n entries in file order. The settings-dialog tests still pin single commits and a failed write leaving the file untouched.